In multi-user mode a session can end up holding a table lock after an edit or delete has finished, even though no edit is in progress. This happens when a delete commits on its own, or when a transaction is committed while an edit is open. The leftover lock makes every later edit by the same session fail with "Table is locked". It also keeps other sessions' transactions off the table. Two processes taking turns inserting, editing and deleting on one shared table should each finish every turn holding nothing but their open of the table.

At present, when an edit ends (post, discard or table close), the cursor releases its record lock with table_->UnlockRecord. If it holds its own edit lock, it also drops the tlRecordEdit table lock. RemoveRecord does the same kind of thing: it unlocks BufferRecordID(CurrentRecord) and then calls ReleaseWriteLock. None of these paths deal with one extra case. A commit made while the session holds a record lock takes a kind-2 lock on that record's table, so the table cannot be changed as a whole underneath the locked record. Nothing ever releases that kind-2 lock. It shows up with a delete's own commit, and with a transaction committed in the middle of an edit. The lock then stays behind, and the next BeginEdit from the same session is refused.

I want one place that releases a record lock together with that commit's table lock. A session holds only one record lock per table. So once the record lock is gone, any kind-2 lock the session still holds on the table is one of two things: the cursor's own edit lock, which its caller already releases, or the commit's lock. That means the new helper, ReleaseRecordLock, can unlock the record and then, only if holdsEditLock_ is false, call UnlockTable(Session, tlRecordEdit, true). When holdsEditLock_ is true it must not touch the table lock. Otherwise the caller's own release of the edit lock would unlock the same kind-2 lock twice. The call sites in CloseTable, DiscardRecord and WriteRecord's releaseLocks keep their existing edit-lock release right after the record unlock. RemoveRecord never sets holdsEditLock_ for a delete, so there the helper always drops the kind-2 lock.

I considered a different fix: have the commit path release its kind-2 lock itself. But the lock exists to protect the record while it stays locked, so it belongs with the end of the record lock, not with the commit. Releasing it at the record unlock keeps that protection for exactly as long as it is needed.

In RemoveRecord I also capture the record ID before the delete, as a `target` taken from BufferRecordID(CurrentRecord). Once the record has been deleted and the cursor has moved, computing BufferRecordID(CurrentRecord) again at unlock time may no longer name the locked record. I use the same ID for both the lock and the unlock. The header needs a declaration of ReleaseRecordLock next to ReleaseWriteLock. The early-return paths, where LockRecord fails, never took a record lock, so they stay as they are.

For the test, I would run two forked processes on one file, in multi-user mode, taking turns. Each turn inserts two records, edits a counter record, deletes one of its new records and edits the counter again. One variant runs outside a transaction and one inside. After each edit and each delete (outside a transaction), and after every turn, the test inspects the session's lock list. Ignoring shared opens, it must be empty. Every step must also succeed, with no "Table is locked" error.